Old Excel (.xls) workbooks do not show dates the way .xlsx workbooks do. The .xls library decides for itself which cells are dates and how to write them, so the same statement gives different text depending on its format. It is also slow on sheets full of dates. A workbook with a date past 9999 is refused outright, even though the .xlsx reader would just show the number. Dates and date-times in .xls files should come out exactly as the .xlsx reader writes them, including 1904-based workbooks, and quickly. A sheet that lacks its size declaration, or declares it more than once, should be refused as broken.

Today the survey walks the workbook stream before FreeXL ever sees it. It notes which FORMAT indexes look like dates according to isDateFormat, which copies FreeXL's own rule: a year with a month, a month with a day, and so on. It then refuses the whole workbook as Broken whenever a NUMBER, FORMULA, RK or MULRK cell in a date format holds a serial above kLastSerial and below 2147483648. The reason is that FreeXL counts the days of a date from 1900 one at a time. That guard keeps huge serials out, but it has three costs. It throws away a file that is otherwise fine. A sheet of ordinary dates is still slow. And FreeXL's notion of a date, and its text for one, differ from what the .xlsx reader produces with its StyleKind rules.

The survey already reads the records, so it can take date handling away from FreeXL. FreeXL then reads every cell as a plain number, and I format the number myself. The way to stop FreeXL from treating a cell as a date is to hand it a copy of the file in which every XF points at format 0 (General), and every FORMAT record's index is 0xFFFF so that no XF uses it. That changes two bytes per record. FileForFreeXL already writes the bytes out to a memfd or a temporary file, so applying a list of single-byte changes there costs little. I use pwrite on the memfd, and seek and write on the temporary file.

The hard part is that the survey holds the workbook stream reassembled from its sector chain, while the changes must land at file offsets. So I record the file offset of each piece while chaining. For a normal stream each piece is one sector, at (n+1) << shift. For a stream in the mini stream each piece is a 64-byte mini sector. Its offset is the offset of the ministream sector that contains it, plus the remainder within that sector. fileOffset then maps a stream position through m_pieces and m_pieceSize.

To decide which cells are dates, I make the .xlsx reader's BuiltInFormatKind and CustomFormatKind public and use them, so both readers apply one rule. The survey keeps each custom format's kind by index and each XF's format. It notes the cells of the first sheet only. The first sheet is the BOF whose offset matches the first BOUNDSHEET's stream position. NUMBER, FORMULA and RK all begin with row, column and XF. MULRK gives a first column and then six-byte entries, and I stop the column at 0xFFFF. Cells are keyed by row << 16 | column, which matches what SheetReader looks up. DATEMODE sets date1904. When writing a cell, numberText tries SerialToDateText and falls back to NumberText when that returns nothing. The test expects a date past 9999 to come out as 2958466, so that case should fall back to the number. The old kLastSerial, rkValue and isDateFormat go away.

Once FreeXL no longer does the day counting, its other weakness matters more. It loses the cells it made room for when a sheet has no DIMENSION record or has several. So I count sheets and DIMENSION records, and I fail as Broken on a second DIMENSION within one sheet. If the totals differ, and the cell limit was not what stopped the walk, that is Broken too. When the limit was exceeded, TooMany still wins.

For tests, the date cases in showsCellsAsTheXlsxReaderDoes should keep passing, and a date past 9999 should now read as its serial instead of being refused. The old refusal row goes. A workbook stream whose DIMENSION record has been cut out should be refused as broken. It would also be worth checking a small workbook whose stream lives in the mini stream, to confirm the changes land at the right bytes there.